Step four of the main window, the "create bin" / update-device button, does nothing at present. It should open the device update window in its Ethernet (UDP) mode as a modal dialog. That window also has to follow the language that is chosen at run time, like the main window does. Without this, the engineer cannot update a device from the configurator.

Right now Update_Device is an empty function, so a click on Btn_CreateBin has no effect. Create_Windows is empty too, so the main window owns no secondary windows, and Change_Language only calls the main window's own Set_Lang. My plan is to create the update window (TFBoot) once in Create_Windows, owned by the main window and built from the shared Ctx. The about and options windows get created there as well. The order matters, because each window reads its texts from the table when it is constructed. The step handler then routes through Show_Update_Window. It sets Form_Type to 1, which is the Ethernet mode, just before exec(), so whatever mode was left from an earlier use never carries over. Change_Language has to forward to FBoot->Set_Lang as well, or the title would keep the old language.

The test in the main window suite should pin down three things. First, it sets Form_Type to 0 and clicks step four with a project open. While the modal is up, it records the window title ("Update Device by Ethernet (UDP)") and the mode, which must be 1, and then cancels through Btn_Cancel. After the click it checks the window is hidden. Finally, it overrides text 1002, calls Change_Language, and expects the update window's title to follow even though the window is closed. For this, TFBoot has to carry the object name "TFBoot" so findChild can locate it.